The grand-total label shrinks its font when the total is long, and it should always shrink from, and return to, its own font. Today that font is only recorded the first time a total is shown, so whatever font the label carries at that moment becomes its "own" size. The base size should be fixed once, when the label is created, so long and short totals stay consistent.

At present `showWhole` records the base font lazily. It reads the "zumbrelBaseFont" property, and if that property is not yet valid it takes `label.font()` and stores it. That makes the first call both a reader and a writer, and the recorded base depends on the label's font at first display rather than at creation. It also spells the property name as a string literal three times in one small function. I want the base recorded once, in the `AddingMachineMarks` constructor, right after `mark` builds `grandTotal_`. Then `showWhole` only reads it, fits the text with `fontToFit(font, text, label.width(), 7)`, and falls back to that base when nothing fits. I am putting the property name in a single `kBaseFont` constant so the writer and the reader cannot drift apart, and updating the comment to say the smaller font is measured against that base.

One edge case matters. Once the lazy branch is gone, `showWhole` on a label without the property would get a default-constructed `QFont` from an invalid variant. I still need to check that `grandTotal_` is the only label passed to it. A test should show a long total and then a short one, and confirm the label returns to the font it had at construction. It should also confirm that an overlong total still ends in "…" while the hint and accessible name carry the whole text.